When a track or effect track changes, such as its content or its count label ("empty", "1 effect", "N effects"), nothing tells the timeline's owner, so the view keeps showing the old state. The host UI needs to hear about every change so it can redraw the affected track promptly.

Right now TTrack::Changed() and TEffectTrack::Changed() are both empty bodies. Callers already invoke them after edits, so the hook points exist, but nothing leaves the track. The timeline already gives hosts std::function callbacks like OnTrackSelected, OnSceneChanged and OnSnapshot. A matching callback, taking a TTrack*, fits that pattern better than having the view poll or compare labels. So I'm adding OnTrackChanged to the timeline and having TTrack::Changed() call it. I guard for both a null Timeline and an unset callback, so headless use and tests without a host keep working.

For TEffectTrack I'd rather delegate to TTrack::Changed() than copy the call. That keeps one place that notifies. It works if TEffectTrack really derives from TTrack, and I should confirm that hierarchy. The label itself still comes from CountLabel(), and the view reads it again when it redraws. A test should check that the callback fires once per Changed() with the right track pointer, including for an effect track. It should also check that no crash happens when the callback or Timeline is unset.